For high-frequency designs the report's tolerance line reads "Tolerance for element lengths is +/- 0 mm". At those frequencies the real tolerance is below a millimetre, but the report prints it with no decimals, so builders are told their lengths need no care at all. Sub-millimetre tolerances should show one decimal place, and lower bands should keep the whole-millimetre wording they have today. Separately, the report module's standalone element-length positivity check is no longer wanted and should go.

Yagidimensions prints the tolerance as F(LengthTolerance(lambda), 6, 0), with zero decimals. The tolerance shrinks as the wavelength shrinks, and above about 1.7 GHz it drops under a millimetre. Once it falls below half a millimetre the value rounds to "0", which is wrong and misleading for anyone cutting elements. I'll compute the tolerance once into a local and pass F one decimal when it is under 1, and zero decimals otherwise. I could show a decimal on every band, but that would change the familiar whole-millimetre line for VHF and UHF designs, where a tenth adds nothing. Switching only below 1 keeps those reports as they are. At exactly 1 the test picks zero decimals. A value just under 1, such as 0.96, prints as "1.0", which is still honest. A short comment will say why the precision switches.

ElementLengthsPositive worked out lambda, the element lengths and the last director, and returned false if any length came out zero or negative. It treated an ArithmeticError as true so the engine could report the fault itself. I'm dropping it, along with its declaration and doc comment in the header. Any remaining callers need a look. Impossible entries are probably refused earlier now, when the entries are checked and the offending box is named, so this after-the-fact check has no role left.

A test should pin down two things. A design above roughly 1.7 GHz must report a tolerance with one decimal that is not zero. A design at 432 MHz must keep the integer form. Any tests that call ElementLengthsPositive have to be removed or rewritten as well.